The key-state queries can only tell a caller whether a key is down or was pressed, so a key held down looks the same every time it is asked about. Code that wants to act once per press, such as moving focus on Tab, needs a query that reports each press exactly once, however often it is asked and whether or not the key is still held.

Each key has a KeyRecord in records(), indexed by the key's value, and keyDownOrPressed answers from it. Judging by its name, it probably stays true for as long as the key is held, so a caller that polls it repeatedly keeps getting true and cannot tell one press from the same press seen again. I want a separate query, keyPressedSinceLastQuery, that reads the record's pressed flag and clears it. It ignores whether the key is still down. The first ask after a press gets true, and later asks get false until the key is pressed again. Key::Other has no record of its own, so it returns false straight away instead of indexing. I leave keyDownOrPressed unchanged because it answers a different question, "is this key active right now?".

The test has to pin down the held case. Before the press, a query drains any earlier state. Then, inside the onKey handler for Tab, while the key is still down, I ask twice. The new query should give true and then false, and keyDownOrPressed should give true both times. Once the key is released, the new query should still report false, because the release must not bring the press back.